The dB (left) axis of the response chart in the modem dialog does not put its ticks on round values. After the limits change or the user zooms in, the labels fall on awkward numbers. The axis should always tick at round dB steps that include 0 dB, with labels showing only the decimals they need, so the plot stays readable.

Today the header declares ChartResponse and the axis range type, but nothing that picks a tick spacing for the dB axis. The axis probably keeps default fixed-count ticks, so they land wherever min and max happen to be. I'll add a pure function that takes a TAxisRange and returns an interval and a decimal count. It chooses the smallest step from the 1, 2, 5 × 10^k series that splits the span into at most DecibelTickSteps (8) steps. Decimals is -k clamped to 0. Keeping this out of the dialog makes it testable without Qt. The dialog then sets dynamic ticks anchored at 0 with that interval and a "%.Nf" label format.

For edge cases, a span of zero, negative or non-finite width falls back to the default 10 dB and 0 decimals. The search also has to step into the next decade when even 5 × 10^k is too small. The dialog must reapply the ticks whenever the range changes, on limit updates, zoom, double-click reset and Clear. The test should check tick type, anchor 0, interval and label format against the function before and after a zoom, that the model's limits give the same ticks, and that the -40 range gets 10 dB.